The X11 platform backend reaches the platform layer through a table of function pointers filled in at startup. The focus code, for example, hands its GetActiveWindow, GetFocus and SetFocus over by assignment into that table. Every call pays an indirection, and a forgotten entry only shows up at run time as a missing function. The X11 focus entry points should instead be ordinary functions that the platform layer calls directly, so that a missing one fails at build time. The behaviour of each call must stay exactly as it is today.

Today the focus file keeps its three entry points, x_GetActiveWindow, x_GetFocus and x_SetFocus, in the anonymous namespace inside platform::x11. They are exposed only through fill_x11_focus, which writes them into a Backend. Around them sit helpers that other x11 files use: refresh_focus, forget_focus and tracked_focus. There are also private ones, among them state, give_pending_focus, x_focus_window and focus_is_ours_or_free. The window, message and drawing files follow the same pattern with their own x_ functions and table entries, and they are moving in the same direction.

The table exists only to choose an implementation at run time. If this build links one backend, the table is just overhead and a place where an entry can silently stay null. I want the platform's entry points declared once in a shared header. Each backend then defines them directly, so the linker checks that every one exists.

To keep the bodies untouched, I close platform::x11 after the shared helpers and open a second namespace for the public definitions, with a using-directive for x11. Names in the anonymous namespace nested in x11 are pulled in through that directive transitively, so SetFocus can still call state(), give_pending_focus(), own_top_level(), is_viewable() and to_window() without qualification. The alternative is to leave the functions where they are and add thin forwarders. That keeps two names for every call and buys nothing. One risk is ambiguity: if anything in x11 is also named GetFocus or SetFocus, unqualified lookup would clash. That needs a check across the x11 headers.

SetFocus keeps all its early exits. It returns 0 with no display or for a window we don't own, and it returns the current focus when given 0. It redirects to the pending target when the form is still being shown and shares a top-level with the pending window. It does at most a single refresh when X already has the focus on that window. It leaves the focus alone while another program holds it. It sets the window as pending instead of focusing it when the window isn't viewable yet. GetActiveWindow still maps the X focus to our own top-level, or returns 0. Elsewhere, whatever called fill_x11_focus, probably a backend set-up routine, has to drop that call. The include switches from the old backend header to the new one, and the Backend fields for these three calls probably go away along with the table.

A test should show that moving the functions changed nothing. It should cover SetFocus(0) returning the tracked focus and a foreign or unknown handle returning 0. It should check that SetFocus on a child of a form still being shown updates the pending target and returns the previous focus. Finally, GetFocus should agree with tracked_focus after a refresh, and the build should fail if any entry point is left undefined.